The amplifier emulator tests set faults with positional brace lists such as {false, false, false, 0, 3, true}. A reader cannot tell which fault is on without opening the struct. If a field is reordered or a new one is inserted, the tests can end up setting the wrong fault and still compile. I want each test to state by name which faults it turns on and leave the rest at their defaults, so the tests say what they exercise and keep working as the fault set grows.

Today the split-and-noise test and the open-failure, silence and delay test pass emu::AmplifierFaults to setFaults as bare aggregates. Read against the struct, the six positions are failOpenInput, failOpenOutput, silent, replyDelayMs, replyPieces and noise. So {false, false, false, 0, 3, true} means three reply pieces with noise, and {false, false, false, 150, 1, false} means a 150 ms reply delay. Nothing at the call site says so. Any change to the struct's field order would silently change what these tests check.

I'll give each case a named local (noisySplit, failingInput, failingOutput, silent, late), set only the fields that matter, and pass it to setFaults. This only works if the struct's defaults match the values the old lists repeated. Every unused position was false, 0, or 1 for replyPieces, so I need to confirm that replyPieces defaults to 1 and the rest to false or 0. If it doesn't, the "failing input" and "silent" cases would quietly start splitting replies.

C++20 designated initializers would be shorter, but I'd have to check the project's language standard first. Named locals work under any standard and read just as clearly.

The same pattern appears where setBlockReadFaults is fed {row.kind, row.chunk}, and that struct is moving out of the command emulator header. It should get the same treatment so both fault structs can gain fields freely. No test changes behaviour. Each case should still assert exactly what it did before: 8 pieces collected, the opens failing, silence with one message heard, and the delayed reply not due at settle.